The setup test files each carry a private copy of the same helper that flushes the setup logger and returns its persisted text. The fetch-assets tests also repeat the same truncated-manifest prefix expression in row after row, and they declare a one-off struct just to drive a two-row loop. The copies can drift apart and the tables are hard to read. I want the shared support code to own the log-reading helper, and these tests to read as compact tables. Behaviour and coverage must stay exactly as they are.

Right now this test file defines its own logText() inside an anonymous namespace. It flushes CorvelSetupLogger::shared() and returns persistedText(). The setup-record test file has an identical copy. The only reason this file includes the logger header is that helper. The other tests already pull helpers from testsupport, namely LoopbackListener and ScriptedServer. So the natural home for log reading is testsupport too, and this file should just say using testsupport::logText. The shared definition needs to be there, probably beside the other support helpers, so that's something I still need to confirm or add. Once the local copy is gone, the CorvelSetupLogger include here has no purpose. I'll drop it, provided nothing else in the file uses the logger directly, and I still need to check that.

The <algorithm> include looks unused as well. I want to confirm no std:: algorithm call remains before removing it. If it's still needed, it stays.

In RefusedManifestsStopBeforeAnyHeadWithTheirMessage, six rows each open with validManifest.substr(0, validManifest.size() - 4). That cuts off the closing brackets so that a custom models array can be appended. I'll hoist it into a single local string named models, with a short comment that it leaves "models" open. The appended JSON fragments, the expected error prefixes and the expected log lines all stay character-for-character the same. This is only a readability change. I need to be careful with the file_hash row and the 256-byte file_name row, because they concatenate several raw strings. The adjacent raw-literal concatenation and the std::string(256, 'n') insertion have to survive the reformatting unchanged.

In AStopDuringTheFetchOrTheProbesIsACancellation, a local Row struct holds manifestURL and unwanted, only to iterate over two rows. A structured binding over a vector of string pairs expresses the same thing without the ceremony, and it matches the tuple-table style being used in the digest test elsewhere. Each iteration still does the same work. It sets the manifest URL, snapshots the log length, starts the fetch on a thread, accepts one client on the silent listener, requests a stop, and joins. Then it expects cancellation and checks that the unwanted line is absent after the snapshot. The streamed messages on ASSERT_TRUE and EXPECT_TRUE now use the bound manifestURL. One edge case matters here. The bindings refer into a temporary vector that lives for the whole range-for, so holding references to the strings is fine.

The setup-record file changes alongside this one. It takes logText from testsupport, and it inlines its single-use setAside scan into the one test that calls it. That keeps the helper surface in the shared header limited to things used in more than one place.

For verification, the tests themselves are the pin. Every row in the refused-manifest table must still produce the same error prefix and the same log expectation. Both cancellation rows must still report cancelled with no failure or HEAD-warning line. If the shared logText differs even subtly, for example by not flushing first, the log assertions would start flaking. So I'll make sure the testsupport version flushes before reading persistedText().